The media viewer's column-title style ignores the [PARAMETROS] "CamposEstruturais" setting. Instead it keeps whatever style was in force when it was last closed. A product whose values the grid cannot take is also half loaded, and the user is warned once for each bad value. Wanted: the configured style applies at every main-window activation, with unknown values meaning descriptive titles. A bad product should be reported once and left out entirely.

Today carregaProduto walks the product's fields and posts the row at the end. When a value fails to convert, it sends an error message and carries on, so a row holding some of the file's values still gets posted. A product with two bad fields produces two messages. I will cancel the row at the first failure, send the single "I=" + index + field + " - Valor: " + value message, and return. A test should corrupt two fields of one product and expect one message, naming the first field. It should also expect only the other two rows in the sheet.

For the title style, I want a static helper on TVisualizaConsulta that reads the integer and accepts only 1. Anything else, or no config at all, gives 0. The main window's FormActivate stores the result in Context as an optional. TfVisualizaConsulta::Prepara applies it when it is set, and otherwise the viewer keeps its own style. The test sets the value to 1 and then to 7, and checks the radio buttons after each activation.